A sheet can be sent to a scale whose areas collide at the bases set in SYSTEM.CFG. For example, "[Address] PLU Base=128" puts the PLU area on blocks 128..383, and the message area sits on 312..508. Today nothing stops this, so records silently overwrite one another on the scale. Every run that writes to a scale should refuse such a map before sending anything. It should give one line that names both areas, their blocks and [Address] keys, and the shared blocks. A file with no [Address] section must still fit a full 1024-PLU sheet alongside its messages.

The fixture for these transfer tests always writes "[Address]\r\nPLU Base=512\r\n" into SYSTEM.CFG. So no test can run against the default memory map or against a bad one. I am making the address block a constructor parameter whose default is that same string, so every existing test keeps its configuration. Passing an empty value leaves the section out entirely, and passing another string sets other bases. The rest of the file is still assembled as before: language, decimal position, then any extra configuration.

The underlying gap is that the configured bases are never checked against the identified scale's model before data goes out. The bases come from SYSTEM.CFG, but whether the areas collide depends on the scale's geometry. It also depends, for PLU downloads, on how many blocks long messages take. That means the check cannot be done once when the configuration loads. It has to happen per scale, after identification and before any clear or write. On the data-download side, I am adding an `areasFit` helper. It builds the area plan with `ScaleAreaPlanFor` from the profile and the images, asks `tmk::ScaleMemoryMapOverlap` for a message, and reports that message through `line`. `Download1Click` calls it after `prepareScale`, passing the long-message block count only when PLUs are in the mask, so the check comes before `ClearDownloadAreas`. The shortcut download calls it with zero after `beginScale`, marks the task -1, ends the scale as failed, and moves on to the next scale unless ending the scale fails and the run was aborted. The transfer runs the tests drive (`DownloadPLU`, `UpdatePLU`, `DownloadMessages`, `DownloadHotkeys`) probably need the same guard, and I still need to look at where each one starts writing.

I prefer one shared overlap function that returns the finished user-facing line over checking inside each run. Each run then only decides where to stop, and every run gives the same wording. The message also has to be actionable: it names the PLU and message areas with their block ranges, the "PLU Base" and "Message Base" keys, and the overlapping blocks. It says to change those keys in SYSTEM.CFG and that nothing is sent to this scale.

There are edge cases on both sides. The default map must not be flagged, and it must actually keep the data apart. A 1024-PLU sheet with 197 messages has to land with every PLU name intact, including rows 736, 737, 900 and 1024, and all 197 messages readable, the last at index 196. A repaired map has to work: PLU Base=1024 with PLU Base Ext=2048 should let the same nine rows go out.

For the refusal test, I use PLU Base=128 and run download, update, messages and hotkeys in turn. Each run must return false, with the error list exactly equal to the single expected line and no informs. The simulator log may hold only zero-length entries or command 14 at addresses 1 to 3. Those are probably the identification reads that have to happen before the model is known.

The mended fixture should log exactly one write at block 1024 and give exactly one inform. Together, these pin down both that nothing is written before the check and that the check does not block a valid map.